The OpenGL renderer is starting to skip state changes it thinks OpenGL already holds, but nothing checks that its records stay true. Its own direct uses of OpenGL can quietly change what OpenGL holds: clears, scissored clears, raster commands, texture binds and reloads, switching texture units, and draws from a colour array. If they do, the next state change is wrongly skipped and drawing goes wrong without any error. I want a test that runs realistic sequences, including repeated changes, and after every step compares each state the renderer has on record with what OpenGL actually holds.

The renderer is moving toward sending only what OpenGL may not already hold. Capabilities are switched through a remembered "sent" value, client arrays get a sent table, and texture records carry an epoch so a record from an earlier renderer or context never passes for a current one. That is where a stale record becomes a wrong picture. Once a value is remembered as sent, any path that touches OpenGL directly without updating the memory leaves the renderer believing something false. The next Apply of that state then sends nothing, and no GL error appears.

The fixture already lets me compare every non-texturing state class. I clone each default state, Retrieve it from the renderer, read the same class back with ReadFromGL, and compare the two through Describe. I reuse that loop after every step. Texturing has to be handled separately, because filters and wraps belong to the bound texture object, not the unit, and the filter mapping depends on whether that texture has mipmaps. So I need a small reader that saves the active unit and the 2D binding, binds the texture, and reads enable, environment mode, both filters, both wraps and coordinate generation. It then puts the unit and the binding back so the read itself leaves no trace. Next to it goes a function that turns the recorded unit-0 state into what OpenGL should hold for that texture, using the renderer's own mapping helpers. Giving the struct equality and a stream operator keeps failures readable, which is why the test needs the stream header.

The steps are chosen to hit the cases most likely to break. Some apply every class at defaults, changed, the same again, and defaults twice, so repeated applications really are filtered. One binds two textures under one unit state. One alternates textures and states. One applies a unit state with no texture bound: I expect nothing to be sent, so 2D texturing stays enabled, but the next texture bound must still receive that state. In another, a texture last configured as `generated` is bound while `repeating` is current, and it must pick up `repeating`'s parameters. One uses unit 1 between two unit-0 applications, which exercises active-unit switching. One reloads a texture from the cache, which gives it a new GL object that must not inherit the old record. The rest are a full clear, a clear inside a scissor box, raster commands from a small surface (hence the Surface header), and present.

The colour-array step deserves care. After drawing with a colour array, OpenGL's current colour is whatever the last vertex left, not the grey set before the draw. Setting the same grey again must therefore really be sent, and the array must be off afterwards. For every step I also check that GL_COLOR_ARRAY is disabled and that glGetError reports nothing.

I track which texture sits on unit 0 so the texturing check runs only once a step has bound one. The check compares against the texture actually bound, since the expected minification depends on its mipmaps. Each step runs under SCOPED_TRACE so a failure names the step.

At the end I confirm unit 1's texture still carries the clamp-to-border wrap it was given. Then I unbind both units so later tests start clean. The constructor's doubled unit activation and the destructor's release of the live context number belong to the renderer side, and the scissor-through-full-screen and buffer-object frame tests in other files cover what this one does not.